TVantrelo acts as a single facade for everything: entry caching and saving, pilot master data, import and export. Tests and callers reach every operation straight off it, which keeps the class large and tangles unrelated concerns. We want entries, master data, import and export each reachable as its own focused part of TVantrelo. The timer tests have to keep passing against that structure, with the same behaviour as today.

Today the timer tests call TVantrelo directly for unrelated jobs. Eintraege().Clear() empties the entry cache, GetPilotById returns a pilot, and SavePilot stores one. Two tests, StopAfterTheCacheWasEmptiedStoresTheStartedEntry and EditingLinesFromTheListLeavesTheRunningEntryToStop, rely on clearing the cache so that the running entry must be reloaded from the database. The resume test uses a standalone TVantrelo to give Bernd a signature and save him before the window comes back. Once TVantrelo hands those jobs to dedicated components, these flat calls no longer compile. The facade method names themselves probably disappear.

My plan is to route each call through the component that owns it. Cache clearing becomes Entries().Eintraege().Clear(). Pilot lookup and saving become MasterData().GetPilotById and MasterData().SavePilot. Settings() stays on TVantrelo as it is now. I could keep forwarding methods on TVantrelo so the tests need no edits, but that keeps the wide surface we are trying to shrink. So I change the callers instead. The component headers, core/EntryStore.h and core/MasterData.h, have to be included, because the accessors probably return types that are only forward-declared. I also include core/VantreloDB_Lib.h, since the file constructs TVantrelo directly. The check-in, file import and signature pad tests need the same rewrite, and import and export go through Import() and Export().

The assertions themselves stay as they are. A stop after an emptied cache must still store a non-zero Ende and leave one line. A resumed entry must still keep its original pilot. That does not mean the tests confirm that the cache the timer code reads is the same one the entries component owns, not a separate copy.